The test helper that collects recorded window messages by type is more awkward than it needs to be. It returns LPARAM values but almost always reports wParams, casting them to LPARAM. It also has a boolean switch to return lParams instead. Call sites then have to compare against LPARAM-wrapped IDs such as SC_CLOSE. I want the helper to return wParams in their own type, so tests state plainly what they check.

Today `recorded(message, lParams)` walks `recordedMessages()` and collects, for each matching message, either `m.lParam` or `LPARAM(m.wParam)`, always into a `std::vector<LPARAM>`. The callers here use the default. The menu test compares against `std::vector<LPARAM>({IDM_FILE_OPEN, IDM_FILE_EXIT})` for WM_COMMAND. The close-box test compares the last WM_SYSCOMMAND entry to `LPARAM(SC_CLOSE)`. Both really mean wParams, so the cast from WPARAM (unsigned) to LPARAM (signed) is noise that only makes the types line up.

I'll narrow the helper to wParams only. It takes just the message, returns `std::vector<WPARAM>`, and pushes `m.wParam` unchanged, with a short comment saying what it returns. Dropping the `lParams` flag is safe only if nothing in the file passes `true`. I still need to search for other callers, and any that want lParams would need their own path. The two call sites switch to `std::vector<WPARAM>` and `WPARAM(SC_CLOSE)`. Command IDs and SC_ values are small positive numbers, so the comparisons keep the same meaning and only the types change. The tests should still assert that the menu items produce exactly the two WM_COMMAND wParams in order, and that closing the window records SC_CLOSE as the last WM_SYSCOMMAND.